Desktop test cases handle a missing window manager inconsistently. A missing openbox can be skipped where skips are allowed, but a missing xfwm4 or dbus-run-session always fails hard. Tests that start a manager late never check for one at all. Every case that needs a manager should check the same way, failing or skipping under the usual skip rules.

Right now DesktopTest::SetUp checks openbox through QUELLIX_NEEDS, so it honours the skip allowance. The xfwm4 check, which also needs dbus-run-session, is a bare ASSERT_TRUE on the grounds that install-deps always provides it. That means a machine without xfwm4 can never skip. Cases that hand over to a manager after launch, such as LateManager and LateManagerState::HandOverAndRestore, never pass through that parameter check, so a missing manager surfaces as some unrelated failure. I want one predicate, ManagerInstalled, that says whether a manager and what it runs in can be started. It is always true for kNone.

On top of that predicate I'll add a header macro that wraps QUELLIX_NEEDS per manager, using names "openbox" and "xfwm4", so QUELLIX_ALLOW_SKIP can target each. It has to be a macro, not a function, because QUELLIX_NEEDS probably has to return from the test body. SetUp and the late-manager cases then call that macro. A test should check that an absent xfwm4 now skips when allowed and otherwise fails.